Saving a project to XML is slow when it holds many tooltips, because the writer's first guess at the text's size is far too small. The text should have room from the start, sized from real projects, so large projects save without repeated growth and copying.

Today SaveToXML and SaveToXMLFile size the writer at 4096 plus 8192 characters per tooltip. A chat balloon with all its window controls takes about 48,000 characters, so the buffer probably grows several times during a save. A bigger fixed constant would still be wrong for lighter or heavier tips. So I want the project to remember characters per tip from its last save or load, and default to 48 KiB until it knows. I add an eighth on top as headroom. That needs a member, FXMLCharsPerTip, plus two private helpers in the class.

For edge cases, an empty tip list must not divide, so noting is skipped and the hint falls back to 4096. On file load the size is counted in UTF-8 bytes, not characters, which is close enough for a hint. If loading throws, nothing is noted. Tests should check that saved output is unchanged and that an empty project saves.